IconLibrary can only hand out the 32 x 32 picture of an icon. Code that wants whole icons, such as extracting or saving every image of a group or each frame of an animated cursor, has nothing to reach through to. It needs the opened file's bytes, the PE/NE group resources, and the cursor frames.

Today IconLibrary keeps the bytes, the pe_ and ne_ readers and the AniFrames in private members, and uses them only to count steps through StepCount, to produce a mask/color Surface pair through LoadIcon, or to fill an IconGroupFile through ReadGroupFile. A reader of whole icons needs those pieces directly. So I expose the bytes, a pointer to the group resources that is nullptr unless kind_ is kPe or kNe, and a const reference to the animation frames. Returning the matching reader by kind is simpler for callers than handing out both pe_ and ne_ and leaving them to check kind_.

One edge case matters. Recognise resets kind_, icon_count_ and too_large_, but not ani_. If a library is recognised again after holding an animated cursor, the old frames would leak through the new accessor. So I reset ani_ to a fresh AniFrames at the start of Recognise, which makes the header's promise of empty frames for other kinds true. On the AniFrames side, the step-to-frame lookup moves into a const StepFrame so outside readers can find a step's span without decoding it, and LoadStep now uses it. Tests should check that GroupResources is nullptr for an animated cursor, that Animation is empty after a non-ANI file, and that StepFrame rejects out-of-range steps and bad sequence entries.